The database layer should not trust what a file carries beyond the program's own schema. Today a file holding a trigger or view that someone else added can open. A trigger can then run on every save, including one built to loop for ever. Such a file should be refused by name with the "schema non riconosciuto" reason and left untouched. An index the user added should still be accepted. Triggers or views added while the file is open must never run. Separately, the verified stamp should still be written on close when the journal beside the file cannot be played back.

Schema 1 defines tables and nothing that executes. Nothing I can see today stops a file that carries a trigger or view from opening. A trigger like `Gira`, AFTER UPDATE ON Piano with an unbounded recursive CTE, would make every ordinary save hang. So the open check has to look past tables and columns at every schema object. A trigger or a view refuses the open with `Reason::UnknownSchema` and a message naming it: "il trigger Gira non fa parte dello schema" or "la vista Elenco non fa parte dello schema". The status carries the file path, and the file's bytes stay exactly as they were. An index is different. It changes no results, and a user may reasonably add one for their own queries, so `Mio_Indice` on Pilastro(BarX, BarY) must still open and count two Piano rows.

Checking at open is not enough. Another program can add a trigger or view while our connection is already open, and the schema check will not run again. The connection itself therefore has to refuse to run triggers and to read views. Probably this is done through the sqlite3_db_config switches that the new `openDefensively` sets up beside DEFENSIVE and TRUSTED_SCHEMA off. I would rather do that than drop foreign objects or re-validate before each statement. Dropping them would write into someone else's file, and re-validating adds a race and a cost to every statement. The statement time limit in the database code is a backstop for anything that still slips through, not the main defence.

For the open-time cases the test runs each SQL text through `altroProgramma` on a freshly built job and takes `fileBytes` before opening. For the refused cases it then expects the exact message, the reason and the file path, and expects the bytes to be unchanged. The while-open test creates `Segna`, which would insert a Sezioni row with Sez 99 on any update of Piano, together with a view `Elenco`. The update must report 2 rows changed, no row 99 may appear, and querying `Elenco` must throw `db::Error`.

The verified stamp test today treats any file at `Dati.db-journal` as reason to skip stamping. It checks that the stamp's bytes do not change after a close with an empty journal present. That is more cautious than SQLite itself. SQLite plays back only a hot journal: non-empty, with a non-zero header, and with no reserved lock held on the file. An empty journal, or one with its header zeroed, is what a save killed as it ended leaves behind. It is also what another program's write looks like before it reaches the file. Neither will ever be rolled back, so the file's current bytes are final and deserve a stamp. I rename the test to `WrittenOnClosingACheckedFileWithoutALiveJournal`, which says which journals matter.

The new loop covers both shapes, an empty string and 512 zero bytes. Each iteration writes a different name into Cantiere so that the file really changes. It writes the journal in binary while the database is open, then checks after close that `readVerifiedStamp` equals the digest of the file. The journal is removed before the next iteration. The hot case keeps its own handling. The start-up test for a read-only folder builds a real hot journal, asserts that its first byte is non-zero, and expects the journal to be named in the message. So the stamping rule has to tell hot from cold by that header byte, not by whether the file exists.

Beyond this file, the startup messages gain the trigger and view cases. The error for the trigger case needs its trailing newline on stderr and the same text in the dialog. The schema validator needs to distinguish triggers, views and indexes in sqlite_master. The stamp-on-close logic needs the hot-journal test. I still need to look at whether anything else deletes or inspects the journal assuming that its mere presence means a pending rollback.